The dtype conversion helpers (to_uint8, to_uint16, to_float16, to_float32, to_float64 and to_dtype) are slow for what they do. This matters most when they run once per frame on small images. Each call builds new Python strings for attribute names and dtype names, compares the array's dtype against those strings one by one, and goes through a tuple-building call path. The conversions should run with much less per-call overhead, for NumPy and CuPy arrays alike. Results, error messages and the dtype matching rules must not change.

Today each converter fetches the image by name with c["image"]. It reads image.attr("dtype"), and is() then compares that dtype to a fresh py::str for each candidate name, in a fixed order, until one matches. Every call to as() and clip() builds its attribute name from a C string, and passes the target dtype as a C string as well, so pybind11 builds a new str every time. to_dtype casts its dtype argument to std::string and picks the target by name. It then looks the target up with c.global(const char*) and calls it through pybind11's normal call, which builds a tuple. For a small array all of this string churn and dtype.equal parsing costs more than the arithmetic itself.

The header now provides BL_NAME, which makes an interned str once per call site. It also adds a c.global(py::handle) overload that looks the name up directly in the globals dict, and bl::call, which calls through vectorcall without building a tuple. I'll use BL_NAME for every attribute name ("astype", "clip", "dtype") and for the dtype names passed to astype. Then no call builds a string. The converters take their argument by position with c[0] rather than by name, which skips index_of.

For the dtype test I want the fast path without changing what `dtype == "name"` means. NumPy's built-in dtypes are singletons, and CuPy hands back the same objects, so I'll resolve numpy.dtype for each of the five names once and keep those objects for the life of the process. For each call I compare pointers. An identical object is an equal one, so when there's a hit the answer is already known. When there's no match, for example a byte-swapped or otherwise non-canonical dtype, I fall back to dtype.equal(name) in the same order the caller tests. That keeps the outcome exactly as before. I considered reading dtype.char or dtype.num, but that would change the matching rules for exotic dtypes, and the pointer check plus fallback does not. I'll put the five kinds in a small enum with a name_of() helper so the names have a single source.

One subtlety is that the canonical table fills on first use and imports numpy then. That is fine, because the arrays these functions get come from numpy or cupy anyway. The fast kind is a single value, so several matches can't conflict.

In to_dtype I compare the argument with PyUnicode_CompareWithASCIIString instead of casting to std::string. The target name becomes a BL_NAME handle, and I call it with bl::call(c.global(target), c[0]). One thing needs checking: before, a non-str dtype failed inside cast<std::string>. Now the comparison sees a non-str first, and the else branch still casts c[1] for the message, so it still fails there, though the compare never sets an error and treats its argument as a str. That path deserves a look. The error text for an unknown string, "Unsupported dtype " plus the name, stays the same, and unsupported() keeps printing py::str of the dtype.

Tests should check that each converter gives the same values as before from all five source dtypes. They should check that the same-dtype cases return the input object itself, except to_float32, which always clips into a new array. They should check that a non-native-byte-order dtype still converts through the fallback path, that unknown dtypes raise ValueError with the same text, and that to_dtype finds a to_* global patched at module level, since the lookup still goes through the module namespace first.